The question dialogs that ask for a number or for one of a few options use a stock spin box and a stock drop-down. Those controls look nothing like the rest of the themed dialog. They ignore the palette and have small arrows that are awkward to hit. I want the number prompt to show the value clearly, with large decrease and increase controls that stop at the allowed range. I want the option prompt to show every choice at once as a themed button, with the selected one highlighted. Callers must keep using the same calls and get the same values back.

Today `ThemedInput` creates a `QSpinBox` the first time `setIntRange` is called and a `QComboBox` the first time `setChoices` is called. Each is handed to `addField` and given focus. Reading a value back is a thin wrapper: `intValue` reads the spin box, `choice` reads the combo box's current text, and `setChoice` looks the text up with `findText`. The dialog frame, title bar and answer buttons are styled from the theme palette by object name. These two native widgets are the odd ones out. Their sub-controls (arrows, popup) are fiddly to style consistently across palettes, so the field looks foreign inside the dialog.

I'd rather not fight QSS sub-controls. I'll build both fields from plain `QPushButton`s and a `QLabel`, which the stylesheet already handles well. For the number I keep `minimum`, `maximum` and the current `number` as members. I lay out a "−" button, a centred label and a "+" button in an `QHBoxLayout`, with a stretch after them. Everything funnels through `setIntValue`, which clamps with `std::clamp`, updates the label, and disables the less or more button once the value sits at a bound. That way the range is enforced in one place and the user sees why a button stops working. `setIntValue` returns early when the label doesn't exist yet, so calling it before `setIntRange` stays harmless, as it was with the spin box. `intValue` leaves this file. The header needs a look so that it returns the stored `number`, and so that its default matches the old 0 when no range was ever set.

For choices, a row of checkable buttons in a `QButtonGroup` shows every option at once, and the group is exclusive by default. Checking one in `setChoice` therefore unchecks the rest without extra bookkeeping. `choice()` returns the checked button's text, or an empty string when nothing is checked or there is no group. If `current` doesn't match any text, no button ends up checked. That matches the old silent no-op in `setChoice` only loosely, because a combo box always showed some item. Callers that pass an unknown current value now get an empty string back, and I should check them. A small helper, `fieldButton`, sets the object name, the pointing cursor, a minimum height and `setAutoDefault(false)`. That last setting matters: the constructor already arranges the default button, and Enter must not trigger a field button instead.

The old code explicitly focused the field and the new one doesn't. I need to confirm that keyboard users still land somewhere sensible, probably on the accept button.

Elsewhere, the header has to drop `numberBox` and `choiceBox` and gain the new members, with `numberLabel` and `choiceGroup` null-initialised, since the guards depend on that. The stylesheet builder needs rules keyed to `inputLess`, `inputMore`, `inputChoice` and `inputNumber`, including a disabled colour for the step buttons and a checked style for the selected choice. The include list switches from the spin box and combo box headers to the button group, layout and label headers, plus `<algorithm>` for the clamp.

A test should set a range, then push values past both ends and check that `intValue` is clamped and that each step button is disabled exactly at its bound and enabled otherwise. Clicking the step buttons should move the value by one. For choices, a test should check that `choice()` reflects the initial `current`, follows a later `setChoice`, keeps a single button checked at a time, and is empty when `current` matches nothing.